There is no test for what the probe program does when it runs out of file descriptors while creating its output tables. It should give a "Too many open files." file error and leave the tables it already made intact. This keeps that error path from regressing.

The RunFrameTest suite already covers several file-error cases, such as directories in place of files and a full disk at closing, but not descriptor exhaustion. To trigger it, the harness needs a way to cap the program's open files. It should be a RunOptions field that the child applies with setrlimit(RLIMIT_NOFILE), following the address_space_limit pattern. A cap only means something if the child starts with just stdin, stdout and stderr. So the child closes every descriptor from 3 up to 1024 after the dup2 calls, and closes the temporary descriptor used for standard_output_file once it is duplicated. Otherwise leftover descriptors from the test runner would make the count vary.

With a limit of 4, the three standard streams plus the first table use up every slot. The test writes a one-line probedata.txt, probably enough to ask for a second table. It expects a FileError report saying "Too many open files.", probe1.txt holding only the BOM, and no probe2.txt. The last check also pins down that a failed open leaves no partial file behind.